Mail stored under earlier rules still carries wrong "picture of the body" marks on its attachments. A part was taken as inline when its whole id appeared anywhere in the text, such as an alt, a comment or a link. Ids were cut at a quote or a blank. UTF-8 Content-IDs were read as Latin-1. As a result, some parts are hidden from the attachment lists and shown nowhere, and some pictures stay listed and show broken in the body. The one-time recheck of stored mail should correct these marks and also the stored ids.

Today the list of mails to look at again only picks mails with a row where inline<>0. That was enough for the first rule, which only ever wrongly hid parts. The later problems are different. A picture that was missed has inline=0 but a Content-ID, so the query offers its mail only when another of its rows is marked. I am widening the query to also take any row with a non-empty content_id, and renaming the method from mailsWithInlineParts to mailsToRemark, because it no longer means "mails with inline parts". Its declaration in the header needs the same rename and an updated comment.

In remarkInlineParts the update currently matches a row by mail, idx, content_id and content_type, and only when the inline value differs. A mail stored earlier holds a UTF-8 id as it was read through Latin-1. The parser now decodes valid UTF-8 ids as UTF-8, so an exact content_id match would skip exactly the rows that need fixing. I am therefore matching content_id against either the current id or its old reading, QString::fromLatin1(id.toUtf8()). The update also writes the current id back, and it fires when either inline or content_id differs. For a plain ASCII id both candidates are equal, so nothing changes for those rows. For an id that is not valid UTF-8 the parser already falls back to Latin-1, so the second candidate is only a harmless extra. A null contentId binds as an empty string, as before.

A test should store a mail whose row has a UTF-8 id saved in its Latin-1 reading with inline=0, then remark it. The row should end up with the proper id and inline=1, and changed should be set. A row with a different type or a different id must stay as it is. The recheck note also has to record the new rule, so that stores checked under the first rule are looked at again.